On systems without a Windows registry, registry reads come only from the .reg files that QTCM_REGISTRY names, and %VAR% expansion only ever uses the host's own environment. When a user points the tool at a Windows installation (--windows-root, --user, --drive, or QTCM_WINDOWS_ROOT and QTCM_WINDOWS_USER), that installation's hive files and environment variables are ignored. A value such as %SystemRoot%\Fonts then either does not expand or expands to something from the host.

Registry reads should see the installation's hives, with the .reg files layered on top. Expansion should use the installation's variables whenever a disk is given. Without a disk, behaviour should stay exactly as it is today.

Today ReadRegistryValue asks CurrentRegistry() for a RegistryStore and takes a pointer from Find. ExpandEnvironment walks the text and resolves each %name% through FindVariable. That function tries getenv with the exact name first, then falls back to a case-insensitive match. Once a Windows disk is involved, both answers are wrong. The registry must merge the user's and system hives with the QTCM_REGISTRY files. The variables must be the ones that Windows would set, not the host's.

So CurrentRegistry() will return a view that holds the files, an optional disk, and a precomputed variable map. It rebuilds these only when the files' or the disk's signature changes or was not yet settled at the last read, which matters because a translation asks many times. Find on the view returns the data by value in an optional, since a merged answer may come from a hive and has no stable storage to point into. For variables, I make Variable a member of the view. With no disk it falls back to the old host lookup, which I rename FindEnvironmentVariable so it reads distinctly beside the member. With a disk it looks up the FoldCase'd name in the map. The exact-match preference only applies to the host, which is fine because Windows names are unique regardless of case.

I pull the %…% scanning out into ExpandVariables, which takes a lookup callback. That way ComputeVariables can probably reuse the same rules when one variable refers to another. The behaviour stays put: "%%" is never looked up, unknown names are left as written, and the result is rejected when result.size() + 1 exceeds bufferSize. I now move the result into out instead of copying it. RegistryStore needs Values and Deletes so the view can let file deletions hide hive data. The old CurrentRegistry declaration also leaves its header.

Tests should check four things. With a disk, %SystemRoot% expands from the disk. Without one, expansion matches the host and ignores case. A too-small buffer still fails. A deleted key in a .reg file hides the hive's value.